Exporting a long stretch of the day log to a workbook is slower than it should be, and the export path is not clearly defined as UTF-8, so a folder or file name with non-ASCII characters can fail to save, especially on Windows. Exports should stay fast over the full row range and accept any Unicode path. The cell text must stay exactly as it is today.

Today a sample's number is formatted by FormatByDivisor, which picks a format by comparing the divisor on every call and writes into a std::string. A divisor of 10 gives "%3.1f", 100 gives "%3.2f", 0.1 gives a rounded 16-bit integer and 1 gives a truncated 32-bit integer. Any other divisor leaves the string unchanged, so it keeps the previous cell's text. For tens of thousands of rows across thirteen value columns, that per-cell choice and string handling is probably a noticeable share of the time. I want to split the choice from the formatting. NumberFormatOf maps a divisor to a NumberFormat once per column, with None covering the no-format case. FormatNumber then writes into a caller-owned buffer and returns the end pointer, or nullptr for None, writing nothing. The buffer has to fit the worst case: "%3.1f" of the largest double is 311 characters, so kNumberTextMax is 400. I keep FormatByDivisor as a wrapper so its "leave the text as it was" behaviour stays intact for existing callers.

The path in ExportParams gets documented as UTF-8. WriteWorkbook turns it into a filesystem path before the writer saves, and the history store's export path is documented the same way. Tests should check several things. FormatNumber and FormatByDivisor must agree for each divisor, including rounding and negative values. None must leave the buffer untouched. The largest and smallest doubles must fit within kNumberTextMax. A save to a non-ASCII path must succeed.